Workbooks and spreadsheet documents can list any number of sheets, and nothing refuses a file for that. Every other size limit has its own bound and its own refusal message. Sheets should get the same treatment: a settable limit, with a clear message that names it when a file goes past it.

Today `TableLimits` bounds unpacked bytes, XML depth and cells, each with its own message, but nothing bounds how many sheets a file declares. Every sheet entry is stored, and a spreadsheet document starts a new `SheetBuilder` for each table that is not inside a cell. So a file with a huge sheet list gets through the existing checks. I want a sheet limit in `TableLimits` and one shared check in `ReadContext` that fails with a new message id, 43214, and puts the limit into the text. Both readers should call this one check rather than each writing its own comparison. The workbook reader calls it as each `sheet` entry arrives, and the spreadsheet document reader calls it before starting a builder.

The table-driven limits test is the place to pin this down. CSV has no sheets, so its bound is 0, which the loop treats as "does not apply". The XML formats' fixture holds a single sheet, so the bound is 1. The file must read at a limit of 1 and be refused with 43214 one below it. The expected text "0 シート" assumes the 43214 message puts the limit right before "シート", and I still need to check that in the message resources.